A helper that maps a list of project names to the set of their project files has only one caller, in CQSolution::TakeDiskVersion. The solution-loading code should be simpler to read, with that mapping done right where the dependency map is built. Behaviour must not change.

Today ProjectFilesOfNames walks a list of names, calls ProjectFileOfName on each, and returns the resulting std::set. Its only use is in TakeDiskVersion, where each project's dependencies are turned into a FILES set. After that, the project's own file is erased and the set is stored in deps under that file. A separate function for one short loop makes the reader jump away from the spot where the erase and the store happen. So I'll write the loop inline: declare FILES, insert ProjectFileOfName(lists, name) for each entry of GetDependencies(), then keep the erase and the assignment as they are.

FILES is probably a typedef of the same set type the helper returned, so the contents should match. Names that don't resolve still map to "?"-prefixed entries, because ProjectFileOfName stays untouched. I still need to check that no other file calls ProjectFilesOfNames before I delete it. A test should pin down the dependency map after TakeDiskVersion, including unresolved names and a self-reference that has to be dropped.